The cash and bank menus have no way to move money between two accounts. There is no cash-to-cash, cash-to-bank, bank-to-bank or bank-to-cash transfer. Users need a transfer screen reachable from those menu entries, so they can record such moves in one step instead of entering two separate movements by hand.

The form-creation routine in this file builds every shared form up front with `own(new T...(), "name")`, one line per form, in the order of the trailing index comments. Kasa forms sit at 38, 40 and 43. The new transfer form, `TfrmKasaParaTransfer`, has its own controls and logic in new files. The menu code reaches it through `shell::appForm(frmKasaParaTransfer, "frmKasaParaTransfer")` and calls `fnk_FormAc` with the source kind, target kind and two zero ids. That global has to be created here like its siblings. I include its header and add it at slot 42, between `frmKasaHareket` and `frmKasaSEC`, so the ordering and object name match what `appForm` looks up.

I don't register it lazily elsewhere, because every other form follows this pattern. I still need to check that `appForm` copes with an unset pointer either way. The menu actions 205, 206, 255 and 256 map to the four kind pairs. A test should open each one, check that the title comes from `baslik`, and check that `kontrol` rejects a missing account, the same account on both sides, and a zero amount.